The quick-add drug list is served by two entry points: a paged reader and a separate helper that returns every matching drug with its name already looked up. Both answer the same question. I want a single entry point, the paged one, so the list has one definition. The quick-add test should check the same list of names through it.

Right now drugsStartingWith calls quickAddPages(prefix).next(0), looks up each id's name with columnTexts, and packs the pairs into DrugChoice records. The test in TestPatientData::quickAdd goes through that helper and, for each choice, checks that the stored Drug's name matches the name the helper read. The helper only wraps the paged query, and its header comment repeats what quickAddPages already says. I am dropping DrugChoice and drugsStartingWith. The one fact that comment adds, that stopped drugs are listed too, moves into the comment on quickAddPages.

The test then iterates the ids from ::quickAddPages(prefix).next(0) directly. It opens a dbCursor<Drug> at each id and collects the names from the database in the order they come back. The existing comparison against names still covers ordering by name and prefix filtering, including names like "A_B". Any other callers of drugsStartingWith still need checking and moving to the pages before it goes.